When the certificate window's Print button is pressed and the printer, or the file it writes to, cannot be opened, nothing is printed and the user gets no sign of it. The window should say that the print could not be made, naming the output file when there is one, so the user does not assume it worked.

Right now CmdPrint_Click builds an MbPrint, wraps m_printer in a PrinterPageSurface and calls m_certificate->PrintFile. It ignores what PrintFile returns, so when the device cannot be opened the click just does nothing. The window is given only the printer choice and the QPrinter, and has no way to put a message in front of the user. I will give the constructor a Notifier& and keep it in m_notifier. That keeps the message going through the project's own notifier, which tests can probably stand in for, instead of the window opening a QMessageBox itself. Every place that constructs the window will need the extra argument.

On failure I take the text from the language file under a new MSG_PrintFailed label. That key has to go into kCertificateTexts so the shipped-texts check covers it. When m_printer has an output file name, I append it on a new line, because for PDF output the path is what the user needs to find the problem. The message uses the window title as its caption, an exclamation icon and an Ok button. A test should make PrintFile fail and check that exactly one message is shown and that it carries the file name.